When a vigil's client program can't be launched, opening the vigil fails with no feedback. A double-click in the main window does nothing visible, and the vigil's "Changed!" status still gets reset to no change. The same happens when no client program is configured at all. The user loses the only marker of a change they haven't seen, and is never told why. The launch failure should be reported in a message box that names the program and points to Settings > Program Settings. The vigil's status should stay as it was.

Right now runClientProgram looks up the client for the vigil's kind. If there is none it returns quietly. Otherwise it calls runVigilProgram, ignores the result, and always calls setStatus(NoChange). runVigilProgram already returns a bool from runProgram, so the failure is known and just thrown away. The current test even asserts that gopher with no program word ends up NoChange. That is exactly the behaviour I want gone: the status is the only sign of an unseen change, and we erase it even though nothing opened.

I'll make runClientProgram return bool. It resets the status only when the launch succeeds. On failure it calls showMessageBox with title "Tervane", because the message box handler already exists in the platform layer and goes through the trace. That keeps it testable without a real dialog. The text depends on whether the program is blank, meaning all spaces or tabs: then it says "No client program is set". Otherwise it quotes the program name and says it "could not be started". Both end with "Choose one in Settings > Program Settings." The missing-client path also returns false. Callers that ignore the return value still compile. The View handler still reports the event as handled, and the test expects dispatchHandlerEvent to return true.

The test dispatches a View event through MainWindowHandler with "netscape.exe" as the web client. It checks that the last trace line is the exact box text, that the status stays Changed, and that after processing events the row still reads "Changed!". Then it runs the gopher case with no program word and expects the "No client program is set" box and an unchanged status.